When a user double-clicks COMPARE, the second click lands on the stop button that now covers the same spot, and the comparison stops at once. A quick stray click like that should not cancel a run that has only just begun.

Today WindowRun::SetRunState(true) hides COMPARE and starts the run. The stop button sits under COMPARE, and bbStopClick calls run_->Stop() directly, so the second click of a double-click goes straight to Stop. I want the stop button to ignore that click but still react to a deliberate one. So when the run starts I record a timer and the pointer position. A new StopClicked ignores the click only if the run is going, less than QApplication::doubleClickInterval() has passed, and QCursor::pos() still equals the recorded position. If the pointer moved, the user meant the click, so it stops the run even inside the interval. Stop() stays as it is for other callers. bbStopClick has to call StopClicked instead.

The existing stop test clicks at once. It now has to sleep past the double-click interval before clicking. A new test should run a long comparison (3000 differing lines) and click stop straight away, before the pointer moves. It should check that the button was visible and that the run still finds all 3000.